The report's step lines repeat each step's symbol, clause and formula as literal strings in every printout. The same steps are also described once as step descriptors in the analysis code. These copies can drift apart: a clause or formula is corrected in one place but not the other. The report should build each step's line from the shared descriptor. That includes steps whose formula carries run-specific numbers and steps read from a table.

Today this header turns a TKrokWzoru into its clause text, swapping the "Tablica" prefix per language, and into the line of a step with the numbers put in. The printouts (nosnosc, metoda ogólna) still hand-write "f_cd = f_ck / γ_c" and similar next to the symbol and clause. They also splice numbers into formulas by string concatenation, as in "ε_c2 = min(" + liczba(...) + "; ε_cu2)" and "E_cd = E_cm / γ_cE = " + obl(Ecm) + " / 1,2". To drive these from the descriptors, I need helpers that build the "symbol = expression" text. The descriptor's wyrazenie now marks number slots with "{}". So podstaw fills those slots in order from an initializer_list. It stops substituting once the list runs out, leaving any remaining "{}" literally.

rownanie returns the bare symbol when wyrazenie is empty, for table values like ε_cu2 and n. Otherwise it returns "symbol = " plus the substituted expression. rownanie_z_liczbami appends " = numbers" for the worked-out form like E_cd. I keep this as plain string assembly here rather than a format library, because the slots are few and positional. Alongside, html_krokow gains a wiersz_kroku overload taking the descriptor. Tests should pin down three things: substitution order, a trailing "{}" with no number left, and the empty-expression case yielding just the symbol.